On some desktops the palette window cannot do what it offers. Window managers such as sway or i3 place windows themselves, and "keep on top" may not take effect. Today the check box simply does nothing and the user is never told why. The palette should explain what the current desktop limits, both when it first appears and when the user asks to keep it on top, so the user is not left guessing.

Right now Form_Load sets up colour, version and keys, and nothing more. Chk_Most_Click only calls mdl_API_Win32::SetWindowTopMost with the checked state. The check box tooltip is the same constant as its accessible name, kKeepOnTop. So the tooltip can't say anything about the desktop, and a tick that has no effect goes unexplained. I'll add a DesktopLimits member to the form. The tooltip will come from DesktopLimits::KeepOnTopToolTip(). The accessible name stays kKeepOnTop, so a screen reader still hears the plain action. When the box becomes checked I call keepOnTopTicked(Chk_Most). Unchecking still calls SetWindowTopMost but not keepOnTopTicked. Going by the existing comment, every state change reaches Chk_Most_Click, not only a click, so a keyboard or screen-reader toggle should take this path too.

For the notice on show, I need to know whether the window manager is being asked to move the window. PalettePlacement now creates a WindowManagerCorner and calls its request() after setGeometry in apply(). It also exposes isMovedByWindowManager(). That answer only means something once placement has run and the window is up. So I'll defer the shown() call with QTimer::singleShot(0, this, ...) rather than calling it inline in Form_Load. Using this as the context object means the call is dropped if the form is destroyed first.

Tests should pin down that:
- the tooltip text comes from DesktopLimits while the accessible name is unchanged;
- shown() happens once after load and receives the window-manager flag;
- keepOnTopTicked fires on a change to checked, including keyboard toggles;
- it never fires on unchecking.